The album layout ("Album indelen") dialog has no way to set how many frames go on a page. Before, the count was taken from the new-page style, and it is not kept with the other layout settings. Users need to set it in the dialog and have it saved. Files written with the old setting must stay byte-for-byte unchanged.

Today the layout handler in Main copies kadersPerPagina from nieuweOpmaakOp's style into its own copy of v.layout. So whatever the user wants is overwritten, and the dialog has no field for it. I plan to reverse the flow. The dialog gets a "Kaders per pagina" number field, bounded by kMinKadersPerPagina and kMaxKaders and checked by fieldsProblem. Its value goes into LayoutSettings, and the handler writes it into the page style instead. For storage, the settings file gets an eleventh line. parseIndelenSettings reads lines.value(10) with readWholeNumber, which probably leaves the default in place for older files that lack the line. indelenSettingsBytes writes that line only when the count differs from kMinKadersPerPagina. That way, existing files and the exact-bytes check on Indelen.ini still hold.

The test should cover the round trip with a non-default value, here 30. It should check that the bytes end in "\r\n12\r\n30\r\n" and that parsing gives the same fields back. The existing exact-bytes comparison already covers the default case with no extra line.